A few source files no longer match the project's formatting rules. The Workers.h include sits out of sorted order after the flenn/ headers, and several calls and conditions run past the column limit. Bring them back in line so the formatter reports no changes and real edits stay visible in review.

In this file the FlennCore/Batch/Workers.h include was appended after the flenn/ headers instead of being sorted among the other FlennCore headers. The call to flenn::Batch::forEachConcurrently in runFeatures has its lambda argument pushed onto a continuation line with odd alignment. The test file has the same misplaced include, plus a long runFlenn initializer list. In the command-line parser, an if-with-initializer on the "--name=value" check and the std::exit(runFeatures(...)) call are both over width. These are probably left over from an earlier move of the worker code that skipped a formatter pass.

I want a purely mechanical cleanup. I move the include into alphabetical position and let the formatter decide the line breaks rather than wrapping by hand, so the style stays consistent. Behavior does not change at all: same arguments, same call order, same includes. No new test is needed. The existing CommandLine tests, including the one that passes "--" before "-o.jpg", should still pass, and a format check run afterward should come back clean.